The VST3 tests find their built plug-in bundles through a header of fixed constants that belongs to the VST3 test directory: one entry each for the test effect, the multi-bus effect, the metered effect and the test effect's bare library. Adding a new test effect means adding another constant there, and tests outside that directory cannot share it cleanly. I want tests to locate any built effect by its name, as a bundle or as a bare library, through shared test support. Every existing VST3 test should keep loading the same effects as before.

Every test in this file builds a `Module` from a `paths::` constant, mostly `paths::testEffect` and in one place `paths::multiBus`. The sibling test files do the same: the component, allocation, class-id, gain-reduction, factory and controller tests use those constants, plus `paths::metered` and `paths::testEffectLibrary`. All of them come from `tests/vst3/Paths.h`. So the list of loadable effects is a hand-kept set of names in a VST3-only header, and each new effect means another entry in it.

What I want is a lookup keyed by the effect's name: a call that takes "kivTestEffect", "kivMultiBus" or "kivMetered" and gives back the VST3 bundle path, and a second call that gives back the bare library path for the one factory test that loads the library directly. I am putting these in `tests/support/Bundles.h` under the `kivtest` namespace. That is the namespace the allocation helper already uses, so the lookup sits with the other shared test support and not under `tests/vst3`. I am not adding more constants to `Paths.h` or moving that file as it is, because either way the list of names stays hand-kept. With a name-based call, a new effect needs no change to the header.

In this file the change is mechanical. The include changes, and each `Module module(paths::testEffect)` becomes `Module module(kivtest::vst3Path("kivTestEffect"))`. The three-output-bus test asks for "kivMultiBus" instead of using `paths::multiBus`. Nothing else in the tests changes: the prepare arguments, the probe modes, the transport and latency checks, and the MXCSR round-trip all stay as they are.

One place needs care. `BusCase` in the component tests holds its bundle as a `const char*`. If the new lookup returns an owning string built on each call, a pointer taken from that temporary inside `INSTANTIATE_TEST_SUITE_P` would dangle before the parameterised test reads it. So the field becomes `std::string`. I still need to check how `Buses` passes that field to `Module`; if it passes the member itself rather than a `.c_str()` taken earlier, it stays valid for the whole test. The naming lambda only reads `outputs.size()`, so the "OneOutput" and "ThreeOutputs" labels stay the same. In `NegotiatesTwoChannelArrangementsOnly`, both modules are built from calls made right there in the function, so nothing outlives its source.

The names have to match the built artifacts exactly. The factory test already expects `classInfo().name` to be "kivTestEffect" when it loads through the library path, which suggests the effect name and the bundle name agree. The build setup that used to feed the constants in `Paths.h` probably also has to give the new lookup a base directory, and I still need to check that in the build files. Once nothing includes `Paths.h`, it can probably go, but I should search for any remaining users first.

The tests that pin this down are the ones already here. If any effect is found at the wrong path, its test fails when the `Module` is constructed. `LoadsFromTheLibraryPathToo` covers the library form, and the gain-reduction tests cover the metered effect. It would also help to have a small test that an unknown name fails with a clear message rather than a confusing load error, if the lookup is meant to report that.